After the first frame, the app starts decoding every strip, the panel picture and the about-box picture on worker threads all at the same moment. Their decode scratch memory adds up, so memory peaks briefly, which matters on small machines. I want these background decodes to run one after another. They should still stay off the UI thread, and a picture should still decode on demand if it is needed before its turn.

Today LazyPicture::prefetch and ImageStrip::prefetch each fire a std::async with std::launch::async right away, reading the source (and cutting it into a strip for ImageStrip) and storing the future in m_pending. TForm1::afterFirstFrame calls prefetch on every strip, then on the panel and the about box, so all these decodes run at once. Each holds a full decoded image plus reader scratch, and that is where the peak comes from. I will keep one async task per picture but chain them. Prefetch takes a shared_future that it waits on before reading. It returns a shared_future fed by a promise that is set once its own read is done. The caller threads the result through the loop. Other options are a single worker thread, or a queue, or a chained std::async without a promise. Passing futures along keeps the existing m_pending and image()/decode() paths untouched.

There are edge cases. If the picture is already decoded or pending, prefetch returns after unchanged, so the chain skips it and does not stall. A default-constructed future is invalid, so the first link does not wait. The headers and the two prefetchPicture wrappers in the panel and about box need the new signatures, each with a defaulted argument. One caveat: if read() or cutStrip throws, the promise is never set, and later links probably wait until the promise is destroyed and then see broken_promise. That still needs a look. A test should check that a second prefetch's read does not start before the first completes, and that an already-decoded picture passes after straight through.